The settings, the command-line options and the web session each name the same concepts differently: sort versus mode, dictionary versus word list, points versus scheme, nomax versus noMaximum. This makes the code harder to follow. Give them one consistent set of names everywhere. Nothing users see should change, including the --dictionary and --sort flag names.

This file holds kOptionFields, the table of the eight option fields of the settings file in file order. Its first entry reads and writes Settings::sort through ValueOf and WordOf on SortMode. Its sixth entry does the same for Settings::dictionary with DictionaryKind. The shared types are being renamed to SortOrder and WordListKind, and their headers move from dictionary/word_list.h and results/sort_mode.h to word_list/word_list.h and results/sort_order.h. Settings now has the members order and wordList, so these two entries have to follow. The order of the entries stays as it is, and so do the text, check-box, usePoints and scheme entries. The file format depends on that order.

I keep this a pure rename. The stored words and their positions should come out byte for byte the same. The fuzzer's round trip, which now cleans expected.order and expected.wordList, should still pass. A test should parse an existing data.dat, write it back and get the identical line.